mklaunchers only finds the TEXMF roots that the programs beside its own executable would find. It cannot act for another bin directory. It should be able to find paths.ini, the read-only marker, the default root and Perl as a launcher in BINDIR would, wherever mklaunchers.exe itself lies.

Today GetProgramDirectory always derives the directory from GetModuleFileNameA of the running module. Root discovery and the Perl lookup beside the launcher therefore use that module's directory: paths.ini beside the bin directory, the read-only marker, and the default root two levels up. A tool working for another folder has no way to redirect this. I want an explicit override stored in the roots part of the library context. GetProgramDirectory will return it under the roots lock when it is set, and otherwise fall back to the module path. The alternative is to thread a directory parameter through every root lookup, which touches far more code.

The setter normalizes its input. A null pointer becomes empty, and a trailing backslash is appended unless one of the directory delimiters is already there. The result is rejected if it exceeds kMaxRootPath. It also refuses once startup.referenceCount is above zero, because roots may already be resolved from the old directory. In both failure cases nothing changes. The startup lock is released before the roots lock is taken, so the two locks are never held together. Passing an empty string clears the override. The mklaunchers usage text needs rewording to match. Tests should pin down four things: the separator gets appended, overlong input is refused, a call after InitializeLibrary is refused, and roots resolve relative to the given directory.